Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies differ in poll interval and shape. The tests should share one wait helper so they behave the same and can be fixed in one place.

This test file defines a local waitUntil in its anonymous namespace. If the condition is already true it returns at once. Otherwise it runs a QEventLoop with a QTimer that checks the condition every 2 ms and quits when it holds, plus a single-shot timer that quits at the timeout, and then it returns the condition's value. Other tests have near-identical copies. The hidraw and real-hidapi waitFor poll every 5 ms. The dialog helper polls every 1 ms and also has run(). The update-sequence test loops with 5 ms single shots and checks an elapsed-time clock.

I am deleting the local copy and including the shared waiting header, so this file calls the common waitUntil with the same name and signature. I prefer that to keeping per-file variants, because any difference in poll interval or timeout handling would be accidental. A test should pin down that a condition already true returns without spinning the loop, and that a false one returns false once the timeout passes. The other files need the same treatment. I also need to check that no includes (QTimer, QEventLoop) are left unused here.